The gradient-tool tests are flaky and too lax. They wait for redraws with fixed sleeps or bounded loops that fail quietly when the redraw is late. Their set-up clears the start-up message boxes without checking them. One case breaks when an earlier case has already removed the file it deletes. The tests should fail clearly, and only when something is actually wrong.

Right now the fixture's SetUp opens the tool, pumps a few times and calls dialogs().reset(). That throws away whatever boxes the start-up showed, so a missing or extra start-up message never gets noticed. I'll replace the reset with the shared expect_startup_boxes(). It checks that the shown messages are exactly the start-up message and then clears them, so the tests keep running from a clean state while the start-up behaviour is pinned down.

In PickLimitsAndProfile, the resize waits in a loop of up to 50 rounds of pump_for(20). If the graph never changes size, the loop just ends and the test carries on as if it had. I'll turn that into ASSERT_TRUE(wait_until(...)) so a graph that doesn't redraw fails right there. The settling loop after it stays as it is.

In LinesThatCannotBeEvaluated, one case may leave tok_108000002.txt missing, and the next case then calls wxRemoveFile on it. wxRemoveFile on a missing file probably logs an error or raises a box. Guarding the call with wxFileExists avoids that.